The headless host gives no way to tell how busy a program's waiting loops are. Tests and tools need to see how many input and retrace polls a run has made, so they can check that a program idles sensibly rather than spinning. This count should be readable after a run.

The host already tracks polling privately through lastActivity_, idlePolls_ and lastPollWasRetrace_. It uses these to fast-forward a program spinning on the retrace bit. None of this is visible to callers, and the idle counter is probably reset whenever activity happens, so it is no measure of the total. I'll add a plain running counter, polls_, that starts at zero. The host bumps it once per call to onPoll, whatever the kind. I'll expose it through a const accessor, polls(), beside nowNs() and console().

The increment goes after the aborting_ check, so a poll that only throws Abort is not counted. It goes before the retrace branch, so retrace and input polls are counted alike. I keep it separate from idlePolls_ so the idle-skipping logic is untouched. A test should run a small program that polls a known number of times and check that polls() matches that number. It should also check that retrace spins still add to the count even when the clock jumps ahead.